When a document is posted, the window only learns of the coarse stages: books opened, lines applied, committed. While the workbooks are read or the new versions are saved, which can take a while, nothing tells the clerk what is happening and no wait cursor appears. Posting should show on the window's progress bar which book is being read (with a percentage) or saved, show a wait cursor meanwhile, and leave the bar empty and the cursor normal before any box asks a question.

Today `postDocument` takes one `ProgressFn` and passes it straight to `books.commit`, so every window has to draw its own feedback and none of them reports reading or saving. The ledger is gaining `Reading` and `Saving` stages that name a `book` and, while reading, a `percent`, and a `Committing` stage. I want the window base class to own the display, so `postDocument` now takes the `QProgressBar&` to draw on plus a `follow` callback for callers that still want the raw steps, for example their status panels. Inside, a scoped `WorkProgress` on the bar wraps only the `books.commit` call. The commit callback forwards each step to `follow`, if one is given, and then to `work.showStep`.

The scoping matters most. The boxes shown after a failure or an unsettled commit must not sit under a wait cursor or next to a half-filled bar, so the scope has to end before the catch blocks and any box. Every caller must now pass its bar. A test should check that `WorkProgress` sets the wait cursor, shows the book and percent while reading and only the book while saving, and afterwards restores the cursor, hides the text and empties the bar.